While a file command reads or writes a file on its worker thread, two things go wrong. A file dragged onto the window is still taken, because holding back input does not hold back drops. The dropped file then opens and changes the table that the running work may be reading. Also, if the window is closed while the work runs, the program can hang forever waiting for it, especially on an endless file. Drops should be refused until the work ends. Closing the window should cancel the work at once and leave everything unchanged, whether or not the progress dialog has appeared yet.

Today RunFileWork starts the worker and spins a local QEventLoop. For the first DialogDelayMilliseconds it runs with ExcludeUserInputEvents. After that a modal QProgressDialog shows, and the loop runs with all events until Cancel is pressed, then again without user input until the work ends. Excluding user input only holds back keys and clicks. Drag enter, move and drop come from the window system by another path, so in that first half second a dropped file reaches the window. It would start opening a file while the worker may still be reading the table. Once the modal dialog is up, Qt itself refuses the drop. The gap is before that.

For drops I want something that lives exactly as long as RunFileWork and covers every window. That rules out changing acceptDrops on a particular widget, since Qt hands a drop to whichever widget takes it. It also rules out adding checks in the drop handling elsewhere, which would spread knowledge of running work around the program. An event filter on the QCoreApplication instance can do it. It is installed in a small RAII object's constructor and removed in its destructor. It ignores DragEnter, DragMove and Drop and consumes them, and lets everything else through. The object is non-copyable and constructed first, so it outlives the loops and the worker wait. The header's description should say that a dropped file counts as input that is held back.

The hang comes from quitting. Once the application's main loop has been told to exit, a nested QEventLoop::exec returns at once with a negative value instead of running. Our while loops would then call it over and over, and the worker's queued quit never matters. An endless read would never end. So I wrap each exec in a helper that checks for a negative result. In that case it calls progress.Cancel() and waits for the worker right away. Cancelling leaves everything as it was, which matches what Cancel already promises. After the wait, ended is probably set by the worker's completion path, so the loops exit; I should check that this is so. The middle loop then passes AllEvents explicitly.

Tests should open an endless file through a symlink to /proc/self/pagemap. The first test should close the window both before and after the progress dialog appears. The command must be run from the application's main loop, because only that loop can be quit. A watchdog thread should turn a hang into a failure, and the test checks that the state snapshot and the scene file name are unchanged. A second test drops a real scene file within the first 100 ms of an endless read. It expects the drop to be refused and the table to be untouched.